Adding a tool-bar button today means editing several places that must agree by hand. These are the button table, the kiosk's press handling (one switch case per button, each with its own log line), and the hand-written BUTTONS/<name>On and <name>TW keys in the Tarnwick.ini key list, with their Setup Manager default slots. It is easy to forget one, and they can drift apart. I want each button's behaviour, its press log line and its default slot to be declared once, next to the rest of the button's description. Nothing a user sees or logs should change.

Right now the button table records each button's id, name, password tag, text key, caption, glyph key, setting name, Setup Manager label and whether it has a URL of its own. Everything else about a button lives elsewhere. ToolbarActions::Press switches on ToolbarButtonId with a case per button, and most cases log their own log_text line before acting. The five custom buttons find their URL by subtracting kCustom1 from the id to index custom_urls. The config key list spells out StartOn through BCustom5On as kPosition keys, with first defaults of "1" through "5" for Start to Print, "7" for Keyboard and "0" for the rest. It also lists BCustom1TW to BCustom5TW separately.

The cause is that what a press does is keyed on identity rather than described as data. Back2 and Forward2 show it well. They share Back's and Forward's tag and log lines but do something else entirely: they step through e-mail messages. A new button therefore needs a new switch case, new key rows and possibly new log handling.

I will give each row three more fields: an action saying what a press does, the log line to write on press, and the slot the Setup Manager offers when the file has no BUTTONS/<setting>On. Press then looks up the row, logs pressed_log when it is non-empty, and switches on the action. A shared go_to lambda covers the actions that go to a URL, which all hide the e-mail window afterwards. I prefer an action enum to per-button function pointers or a virtual per-button class. Several buttons share one behaviour: all five custom buttons are kOwnPage. The behaviours themselves need host_ and settings_, which belong to ToolbarActions and not to a constexpr table. The config key list becomes the fixed keys plus keys generated from the button table. Generated names need owned storage, probably a deque so that references stay valid.

Some edge cases need care. Start, Help and the custom buttons log nothing on press, because the page change is logged by its reason, so their pressed_log stays empty. Keyboard also stays empty because it logs shown or hidden after toggling. Email still returns early after its own CheckExitPassword, and its log line still comes first. The custom URL lookup now indexes a per-button own_urls by the full button id, so the settings type has to change to that shape. Whoever fills it also needs a look, and so does any remaining use of the dropped kToolbarCustomCount. Email, Stop, Reload and the custom buttons rely on the default slot "0". Back2 and Forward2 had no On key before and have no setup label, so the key generator must probably skip them.

The generator must reproduce the old keys exactly. That means the same kind, the same second default of "0", kHiddenWhenAbsent, and the TW keys only for buttons that have their own URL. Their position in the overall key order also needs a look if anything writes the file in table order. The header comment should also say that the table now feeds the actions and the key table.

Tests should pin down three things. First, the generated BUTTONS keys have the same names, kinds and defaults as before. Second, each button's press writes the same log line as before, or none. Third, Back2 and Forward2 select the previous and next message while Back and Forward navigate. Also check that an empty own URL on a custom button does nothing except the exit-password check.